The level meter only accepts one value per call, so callers that meter a whole block have to make a separate call for each sample. We want to hand the meter a run of values in one call. The result must be identical, bit for bit, to feeding the values one at a time. That includes NaN and very large inputs, and an empty run must leave the meter unchanged.

Right now the single-value `LevelMeter::update` maps each value through the scale to a position. It then takes the maximum of the held peak and that position, multiplies by the decay constant, and snaps the result to exactly zero once it falls below the scale floor. The position of the most recent value is kept as `last`. Calling this per sample works, but every step reads and writes member state. I want a run overload that takes a pointer and a count. It loads `held` and `last` into locals, repeats the same three steps per value in the same order, and stores both back at the end. Deriving it by algebra, for example computing one maximum over the run and applying the decay once, would change the rounding and break bitwise equality. That is why it stays a literal loop. A count of zero or less returns before anything is touched, so `last` is not overwritten.

The test feeds values one by one into one meter and in chunks of 333 into another, with the last chunk shorter. After each chunk it asserts with exact equality that `getHeld` and `getLast` match. The input includes decaying bursts and silent stretches that reach the floor, one NaN and one value of 1e9. A final empty run must leave the held value the same.